Opening or creating a device database gives weak guarantees today. Lock waits rely on a fixed SQLite busy timeout. A create that is interrupted leaves a file that later opens cannot tell apart from a real one. Links and non-regular files at the path are not told apart cleanly. The database open should wait for locks in a bounded way, leave interrupted creates recoverable, and report clear error codes.

Right now OpenState holds a raw sqlite3* that open_connection made in the open file. That code sets a five-second busy timeout and runs the schema batch, and every failure path after it has to call sqlite3_close_v2 by hand, which open_device repeats more than once. I am moving connection setup behind a Connection type that owns the handle. The busy behaviour moves to a LockWait object the connection calls into, so OpenState takes both. The LockWait goes in a unique_ptr and is declared before the connection member. SQLite holds a pointer to it, so members destroy in reverse order and the handler outlives the close. A raw pointer or a member held by value would make that ordering easy to break.

OpenState's constructor now takes a Connection and the LockWait. open_device can then use VESK_ASSIGN_OR_RETURN and drop its manual closes. The open contract also changes, together with the new reserve_for_create and release_reservation helpers. Tests should pin that opening a directory now reports Unavailable, plus the cases for dangling links, zero-byte files and files with the table but no row.